When the merged output misses an expected CRC32 or AccurateRip value, the run only says "not verified" and exits with status 1. Often the copies disagree at a few samples, and at a sample where no two copies agree the vote can only guess. One of the copies' other values there may well be the right one. The run should try the values the copies actually hold at those doubtful spots. If some combination matches, it should fix the output and say what changed and where. If none matches, it should say so. This helps most with three copies that all differ at one sample.

Today the checksum test expects two outcomes for a CRC32 mismatch or an AccurateRip miss. The output gets a "not verified" line after the statistics, and the exit status is 1. The vote has already settled every disputed sample by that point, and it does not use what it knew about them for anything else. When the three copies hold three different values at one sample, the choice is a guess, and a wrong guess spoils a rip that the copies could have rebuilt.

I plan to note the disputed words while the vote runs. The run_checks struct will gain a doubt list, a repairable flag that is set when an AccurateRip or CRC32 value is expected, and a repair outcome. It will also hold the pointers the end-of-run hook needs to check and rewrite the output. I am not considering a re-vote or a choice of one whole copy. The search runs only over the values the copies hold at the doubtful frames, so it stays small, and every candidate is something a drive actually read. A repair only makes sense when there is a target value, so without an expectation nothing is tried.

The messages need care. Every miss now adds a second line, "not repaired", which gives the number of doubtful frames and how many combinations were tried. In the existing fixture, bytes 500 and 9000 are each flipped in one copy. The majority settles both, but they still count as doubtful. The expected line is therefore "2 doubtful frames … (3 tried)" for both the bad CRC32 case and the AccurateRip "matches none" case, so I fold that line into the shared `none` string and into the bad-CRC expectation. When a repair succeeds, the verification line reads "verified … matches", which describes the final output. A "repaired" line then follows with the sample count, the frame count and the time of the first change, and the exit status is 0.

For the test, I add a case flag `no_majority` that defaults to false, so the existing cases keep their data. When it is set, byte 8001 gets different flips in copies 0 and 1, so only copy 2 holds the true value, and the vote has no majority at that sample. The case expects the true CRC32, and it should pin down exit status 0, the verified line, and "repaired: 1 samples in 1 frames changed to match, at 00:00.045". The other cases should pin down the "not repaired" wording and the counts.